When a pipeline with long-window features runs over column data, the interrupt callback is checked only between fixed-size blocks of bars. A single block can then take a very long time, so cancelling a run is slow. The check should come after a bounded amount of work, whatever the window.

Right now run_engine takes min(bars, kBlockBars) as its block size, 16384 bars whatever the features are. The interrupt callback is asked only between blocks. A windowed feature that recomputes its window every bar costs roughly window steps per bar. With a window of 200000, one block is billions of steps and the caller waits a long time before a cancel takes effect. I want the block to be sized by work instead. Features will report work_per_bar: ConfiguredFeature defaults to its window, and O(1) ones such as Ema report 1. I sum these over the steps, counting each as at least 1, and divide a budget of about 2^24 steps by the total. I clamp the result between one bar and kBlockBars. Short windows keep their cache-friendly blocks, and no block is ever empty.

The target pipeline gets the same treatment, with the block size driven by summed label work. A test should run a Kurtosis feature with a short window and a huge one and stop at the third interrupt check. It should then assert that the written bars stay within about two blocks' worth of the budget.